When I type a damage or weapon-speed formula in the option dialog, I get no feedback on what it does until I close the dialog and look at the main grids. A typo only shows up as an error, and a valid but wrong formula looks fine. I want each formula field to show, as I type, the result for the weapon and stats I have selected in the main window. That preview should follow the rounding chosen on the first page. It should disappear while the formula is invalid, with the usual error text shown instead. Typing should never pop up a message box.

The option dialog lets the user edit formulas in line edits such as EditMagicDamageMethod and EditWeaponSpeedMethod. It already reports a bad speed formula through LabelWeaponSpeedError with "誤った表記が見られます。修正して下さい。", and it refuses a rejected formula when the user confirms. Nothing in the dialog says what a valid formula produces. The user has to accept the dialog and compare numbers in the main grids, and that makes tuning a formula slow.

The dialog has no idea which weapon or stats the user is looking at, so it cannot compute anything meaningful. I need the main form to hand the selected weapon record and the current stats to the dialog when OptionClick opens it. Each formula field then needs a small preview line under it. I plan to wrap each line edit in a formula editor widget that owns a preview label. The line edits keep their existing object names, so the settings code and the current dialog tests still find them. Naming the wrappers (MagicDamageMethodEditor, WeaponSpeedMethodEditor) and the label (FormulaPreviewLabel) lets a test reach the preview without depending on layout.

For the numbers I want to reuse the same calculation path the grids use, TWeaponDamges for damage and TWeaponSpeed for speed. That way the preview can never disagree with what the user sees after accepting. A separate lightweight evaluator would be tempting, but it would drift. The damage preview shows the Normal/Normal cell: minimum, maximum and average, formatted like "名前 の Normal/Normal: 最低 …、最高 …、平均 …". The speed preview shows the raw formula value at the current DEX together with the delay in seconds.

Rounding is the subtle part. The decimal setting lives in RadioGroupDecimal on the first page, and it is still uncommitted while the dialog is open. So the damage preview must read the radio group's current choice, not the stored option, and it must refresh when that choice changes. Other edge cases: a formula that is invalid mid-typing should hide the preview rather than show a stale or garbage value, and the existing error label should carry the message. No message box may appear during typing. The weapon name comes from the record, so non-ASCII names must go through QString::fromStdString. Cancelling the dialog must leave the options untouched. I probably also need a sensible fallback when no weapon is selected, and that still needs a look.

The test should select "Double Axe" and set known stats. It clears and types a damage formula and records the preview. Then it switches to the fourth rounding radio and records again. Both strings must match TWeaponDamges computed with RoundUp and with NoRounding, and they must differ, which proves rounding is honoured. For speed it types "SPEED/4+DEXR/100" and checks the displayed value 9.85, which is probably the axe's speed of 37 divided by 4 plus 60/100. It also checks the delay taken from TWeaponSpeed::Delays at DEX 60.

The test then appends "+y", expects the preview to be hidden and the error text to appear, and asserts that m_messages stays empty. It rejects the dialog at the end so nothing is applied.